The engine's parameter ramps and fades have specific intended lengths, but no test checks them: a 20 ms linear ramp for trim and for mix, a 50 ms rise of the crossovers from their lowest positions, and a 10 ms time-constant fade for solo and mute. A fresh engine should fade in from silence, while preparing it a second time should not fade in again. If any of these timings drifts, users hear clicks or sluggish controls and nothing catches it. The durations and the re-prepare behaviour need to be checked sample by sample at 48 kHz.

The DspEngine tests already cover queue behaviour, such as UnreadQueuesFillUpAndThenDrop. They also have helpers for the rest: `render` drives the engine in fixed chunks, `idleSettings` gives neutral parameters, and `rate` is 48 kHz. None of them say how long a smoothed parameter takes to reach its target. So the ramp lengths are a promise in comments only. I want one test, RampsAndFadesTakeTheirLengths, that reads each ramp straight off the output.

The trick is to feed DC. Once the crossovers and band filters have settled, DC passes every path unchanged. That means any gain change shows up directly as a scaled copy of 0.5. At 48 kHz, 20 ms is 960 samples and 50 ms is 2400. For a fresh engine with mix 0, only the dry path times the trim reaches the output. I expect sample i to be 0.5 × (i+1)/960, so the ramp counts its first step on sample 0. From sample 959 on, the output should be exactly 0.5. That exact equality matters: the ramp has to land on its target, not hover just below it. Then I call prepare a second time and render again. Every sample should be exactly 0.5, which pins down that re-preparing leaves ramps at their targets instead of fading in again.

For the crossovers I can't read the frequency from the audio cleanly, so I need to query the bank. The test uses `getCrossovers()` and `getFrequency(index)`. I still need to check that these accessors exist on the engine and crossover bank, and add them if not. The retuning probably happens once per chunk, using the ramp's value at the chunk's first sample. So after chunk k the expected progress is min(1, (k·512+1)/2400). The first and last crossovers are clamped from below at their lowest places, 20 Hz and 100 Hz, and rise toward 120 Hz and 10 kHz. Six chunks of 512 cover the 2400 samples. After that the last crossover should sit exactly at 10000.

Mix needs the wet path silent so the ramp is visible. Muting every band does that. A new engine starts its fades at 0, so muted bands are silent from the start. The three warm-up blocks get the mix ramp to 1 and let the filters settle. Switching mix to 0 should then raise the output linearly over 960 samples, with sample 959 exactly 0.5.

Solo and mute use a one-pole filter rather than a linear ramp, so I compare against 1 − coefᶦ⁺¹, where coef = exp(−1/(0.01·rate)). I check that at a handful of points across the block, from the first sample to well past the time constant. The tolerance there is looser, 1e-3 relative, because the one-pole and the filters accumulate rounding. Twelve warm-up blocks leave the 50 ms crossover ramp and the filters fully settled before unmuting, so the only thing moving is the fade.

The linear checks use a tight 2e-5 tolerance and ASSERT, so the first wrong sample stops the loop and reports its index. If any of these fail against the current engine, the engine should be fixed to match the stated lengths, not the expectations loosened.